The dispatcher tests repeat the same boilerplate every time they simulate a method call. They build a method entry event with methodEvent, pass it to FakeJvmpi::deliver, then do the same for the matching exit. This happens in several tests, including inside a loop. The repetition hides what each test is checking and invites copy-paste slips, such as pairing an entry with the wrong method's exit. I want each test step to say in one line which events it sends, for which thread environment and method, with no change to what the tests check or how they behave.

Today every test that drives the dispatcher with method events spells out the full sequence by hand. It builds a local JVMPI_Event with methodEvent(type, env, method) and hands its address to FakeJvmpi::deliver. An entry is usually followed by the same steps for JVMPI_EVENT_METHOD_EXIT. The unknown-class test does it for the second method of a now-known class and again for the exit of an unknown method. The filter-state test does it per case, and the memory-limit test does it once below the limit, three times in a loop above it, and once for an unknown method. Some of these reuse the entry and exit variables across steps, which adds to the noise.

The event only has to live for the length of the deliver call, because each site builds it and passes it straight on. So I can fold construction and delivery into a free helper placed just after methodEvent and before the fixture class. It takes the type, env and method and keeps the JVMPI_Event on its own stack. A second helper sends one entry followed by one exit for the same env and method, which is the pattern behind most of the duplication. I keep both because some steps need a lone entry or a lone exit. The memory-limit setup sends only an entry, and the "exit of an unknown method asks for nothing" check sends only an exit. A single combined helper would not cover those, and a helper with a flag would read worse than two plain names.

I am not making these fixture methods. They need nothing from DispatcherTest, and free functions next to methodEvent match how that helper is already written. I am also leaving alone sites that build an event and then inspect or reuse it beyond delivery. The earlier entry in the unknown-method test is one case: it is built by hand and followed by freeAll on the drained events. I only touch spots where the event is built, delivered and dropped.

Order matters. Entry has to be delivered before exit, and the assertions between steps must stay where they are. In the unknown-method test, the RequestEvent count check and the classEvents size check come after the entry/exit pair, and that stays true. In the memory-limit test, requestsBefore is read before the three rounds, and the unknown-method entry is still sent before the RequestEvent comparison. The loop body turns into a single call, so the braces can go. The test also reused an `entry` variable declared earlier. After the change that variable is no longer needed, so I have to make sure no later line in that block still refers to it. I also have to make sure the `exit` in the unknown-class test is not still used after its two uses are replaced.

No production code changes, and nothing else should need to change, since the helpers are local to this test file. The behaviour to keep is exactly what the tests already assert. Per case, the LOAD count equals c.loadEvents and start/end counts match the drained events. RequestEvent counts stay at 1 and then 2 in the unknown-class test. DisableGC and EnableGC counts stay balanced. Above the memory limit, no new RequestEvent is issued and the refused counts come out as before. If every test still passes with the same expectations, the refactor has kept its meaning.